The fuzz harness hands each input to the game by writing it with the game's own file writer. That writer syncs the disk twice on every write, so every fuzzed input is slowed down. Inputs should reach the game folder quickly. A failed write must still stop the run rather than fuzz the previous input again.

Right now `Harness::put` calls `platform::GameFolder(dir_).write_bytes` and aborts when it returns false. The comment I'm adding says that write syncs the disk twice. That cost makes sense when the game saves a file that has to survive a crash. It makes no sense for throwaway fuzz inputs that get rewritten on every run. So I'll keep using `GameFolder` only for `resolve(game_name)`, which keeps the mapping from game name to path in one place. Then I write the file in place myself: create the parent directories, open an `std::ofstream` in binary with truncate, write the bytes, and flush.

The guarantee that matters stays the same. A reader must see exactly these bytes, or the harness would quietly fuzz the last input again. So I abort when `resolve` returns nothing and when the flush fails. Truncate matters because an input shorter than the previous one must not leave old bytes at the end of the file. A test should check that writing a short input after a long one gives a file holding exactly the short bytes.